The web class list, and the numbering in the record editor, follow the class index. That index is ordered by gender and address, so a class changes its order when someone corrects a student's sex or address. A student entered second can end up listed first. The class should keep its stored entry order whatever is edited afterwards. Archives made before this change still carry the old gender-and-address index. They should pick up the id-ordered index when the web server starts, and be left with only that one index on the student table.

The class list reads its late columns (phone, address and the rest) for the whole class at once, through the class index on 学生. The present test drops 学生_班级列表 and expects the server to recreate it at start. It also sets every student to 女, so ordering is never tested. The index is ordered by 班级, 性别, 住址 and further columns, so the row order follows those values. Editing them reorders the class, and numbering that walks the class in list order hands out numbers that no longer match entry order.

The index that replaces it is 学生_班级顺序, ordered by id within the class, and the web server has to swap it in on older archives. Only adding the new index would leave the old one behind, and the planner might still pick it. So the check should confirm that exactly one index on 学生 remains and that it is the new one. Other tests that drop the class index, such as the record editor's failed-save test, need the new name. The record editor's numbering test should also run against an archive built with the old index.

The web test sets up an old archive. It drops the new index, creates 学生_班级列表 with the old column list, and gives only the second student 女 and the address "A". Under the old ordering that student probably sorts first, since 女 comes before 男. The test then checks three things: the first stored student's block comes before the second's, each row still shows its own phone and address, and sqlite_master holds a single index for 学生, named 学生_班级顺序. The second student's address now reads "A", so the address check has to differ between the two rows.